The corpus round-trip test builds file names from std::filesystem::path::string(). On Windows that string is not UTF-8, so a drawing whose name has non-ASCII characters cannot be opened and its trace is garbled. The test should find and report every corpus drawing correctly on every system.

For each corpus file, the test uses path.string(). It does this for the SCOPED_TRACE label, for ReadFileBytes and for TJwwData::FileIn. On POSIX that string is the raw byte name, which is UTF-8 in practice. On Windows, path::string() converts to the active code page, so Japanese file names (likely in a JW-CAD corpus) either fail to convert or come out as the wrong UTF-8. Both reads then fail and the trace shows mojibake. The project is moving its tests off POSIX-only code, and the corpus test in the CLI tests is getting the same treatment. So I'll use the shared helper testing::PathUtf8 from the test support header in all three places, rather than calling u8string() and fighting the char8_t type in each test.

The helper probably needs to be in reach of this file through an include, which I still need to check. The rest of the test stays the same. A name that is plain ASCII behaves as before. The real check is a corpus file with a non-ASCII name on Windows: it should load, round-trip, and appear readably in failure traces.